The tray-click test in the wheel window tests mixes two concerns. It checks how tray activations show and hide the window, then goes on to test that a hidden window keeps following the wheel. It also never confirms that a context-menu activation leaves the window visible. Each test should cover one behaviour so that a failure points at the right cause.

Right now trayClickShowsAndHides starts the app, watches lastWindowClosed with a QSignalSpy, and toggles the window with Trigger activations. It then sends Context and DoubleClick without checking anything after Context. After that it closes the window, unplugs the wheel and waits for the "Wheel (Disconnected)" title. That last part is about hidden-window behaviour, not tray clicks. The spy duplicates what close handling is likely covering in closeAndExit, though that still needs a look. I want the test to check visibility after each activation, including right after Context, and to drop the spy and the close/unplug tail.

The hidden-window follow-up belongs in trayAfterStart. There the window is already hidden by a refused close() while the tray stays visible, so the state is already set up. I'll unplug the wheel there and wait for "Wheel (Disconnected)". That pins down that the program keeps tracking the wheel while hidden. I won't build a second hidden state inside the tray-click test.